Several source files no longer match the project's line-length and layout conventions. Examples are over-long calls and assignments, several case labels on one line, and single-line loop bodies. The wanted outcome is consistent formatting with no change in behaviour, so that future formatting checks and review diffs stay clean.

In MOSTRA, the title frame is drawn by a call to tk.Frame that hangs off the end of the `if` line. Its argument continuation is aligned far to the right, which makes the statement awkward and out of step with the column limit used elsewhere. The sibling browser and column files have the same kind of drift. Examples are a DODU_ASSIGN_OR_RETURN call and std::max width and line-count expressions that run past the limit, stacked case labels in EndsEdit, a short lambda spread over three lines, and a one-line `for ... if` in DOGET. The fix I want is purely mechanical. I move the Frame call onto its own indented line under the `if` and wrap its arguments the way the formatter would.

I am deliberately not adding braces or restructuring logic, because the goal is zero semantic change. The condition `!profile.title.empty()`, the argument order and the cast to screen::Attr must stay identical. No new tests are needed. Existing browser tests should pass unchanged, and a formatter check over these files should report nothing.